When the station restarts, it has no record of which alarms were still active when it stopped. Alarms that carry on across the restart are announced again as newly beginning. Alarms that ended while the station was down never get an end event. Subscribers then see duplicate "begins" and alarms that never close. The outbox should remember each active alarm as its latest event, so a restart can pick up from there. History files created by the previous version must open without losing their epoch, readings or queued alarm events.

Today THistoryOutbox::AddAlarm takes a time and an event, inserts a row into outbox_alarm, and returns the last insert id as the sequence number. The publisher queues pairs of time and event, and its run loop writes each one to the outbox before anything else, so events survive an outage. The outbox keeps events until they are acknowledged and pruned, but it has no notion of which alarm an event belongs to. It also does not record whether that alarm is still on. After a restart, nothing on disk says which alarms were running, which is why the station cannot continue them or end the ones that cleared while it was down.

I want a second table beside the outbox, alarm_active, keyed by an alarm identity such as "line1/input/3". It holds the latest event of each alarm that is still active. AddAlarm takes a single change made of time, event, id and whether the alarm is active. An active change does INSERT OR REPLACE, so an alarm that changes stays one row holding its newest event. An inactive change deletes the row. A change with an empty id leaves the list alone, which keeps the old kind of call working. The event row and the list update must agree, so both go inside BEGIN IMMEDIATE and COMMIT, with a ROLLBACK on any failure. One detail: lastInsertId is per connection, so I read the sequence right after the outbox_alarm insert and before the alarm_active statement can change it. A new ActiveAlarms reads the events back in rowid order. A replaced row gets a new rowid, so that order is roughly the order of last change, which is good enough for republishing.

I could derive the active set at startup by replaying outbox_alarm. I reject that because the table gets pruned and trimmed, so the earliest events of a long-running alarm may be gone. Keeping the state explicitly is also cheaper.

Older files lack the table. CreateOutboxTables already uses CREATE TABLE IF NOT EXISTS for the rest, so adding alarm_active the same way migrates them on open. The INSERT OR IGNORE for epoch and dropped keeps the existing epoch, so nothing already held is touched. An old file simply starts with no active alarms, which matches the fact that the old version kept none.

Elsewhere, the publisher's AddAlarmEvent gains the id and active flag and queues TOutboxAlarmChange values, and its loop passes each change through to the outbox. The callers that raise alarms have to supply the identity. The restart logic that compares the kept list with the current state and emits only the ends still needs its own look. An end-to-end station test with a controllable simulator should cover it: a fault and a lost probe before the stop, then a different probe lost during the downtime, with each alarm beginning once and the cleared one ending.

In the outbox tests, the existing calls switch to the new form with no id and not active. A new test builds a file, adds a reading and an alarm, then drops alarm_active to imitate the older version. It reopens the file and checks that the epoch, the readings and the alarm queue are intact and that the active list is empty. It then checks that two events for the same id leave one entry holding the later event, that another id adds a second entry, and that an end removes only its own entry. Sequence numbers must keep counting from 2 to 5, and the store must still open and query the reading.